The browser flashing page shows its own words: the title, the port picker button and "all ports" check box, the drop zone, the job list, the elapsed and remaining time labels, the install button, the log heading, the language choice, and the troubleshooting hints for Windows, Linux, snap browsers and macOS. None of these are in the shared text table, so they cannot be translated through the language file the way the rest of the tool's text is. Every word on the page should come from that table, in Chinese and English, so the page reads in the user's chosen language.

The header keeps every user-visible string as a numbered TextId inside the text namespace. Each id carries a short comment saying where the text appears and what its placeholders mean. kAllTextIds then lists every id the language file must carry, in table order. The last block ends with the batch lane texts, kBatchPhaseName through kBatchEndedDuring at 7339 to 7342. Nothing in the table covers the web page, so its texts have no id and no entry in the language file. As long as that is true, the page cannot be shown in the other language.

The fix is a new group of ids for the page. I am putting it at 8000 and not right after 7342. The existing blocks look grouped by area, and a round, separate range keeps the page texts together. It also leaves room if the batch block grows later. The ids run one after another from 8000 to 8032, with no gaps and no reuse. The names share a kPage prefix so they cannot clash with the names of desktop texts that mean nearly the same thing, such as an OK button or a title. The troubleshooting hints, apart from kPagePickerCancelled, get their own kPageTrouble prefix inside that group. Each comment says where the text is used: button, check box, heading, message, or which platform a hint is for. That way, whoever translates the language file knows the context.

One text takes arguments. kPageAddresses shows the firmware's lowest address as %1 and its highest as %2, and its comment says so, the same way kBatchEndedDuring describes its %1 and %2. Every translation must keep both placeholders. A test should check this, probably the same way the existing placeholder texts are checked, if there is such a check. The two language names, Chinese and English, are texts too. Each language file can then decide how to write them, for example each language's name written in that language.

kAllTextIds is the list the language file is checked against, so every new id has to be added to it. They go in the order they are declared, after kBatchEndedDuring and before the end of the array, because the comment says "in table order". If an id is missing from that list, a language file could leave it out and no check would notice. So I am adding all thirty-three, with none skipped.

Other work follows from this and still needs a look. Both language files need an entry for every new id, or whatever loads them will probably reject them or show gaps. The page itself has to fetch its strings by these ids instead of using literal text. I also need to check how the page gets at the table, whether it is generated from this header or passed some other way. If any tooling counts ids or assumes a highest value, it should be checked too.

Tests should pin down a few things. Every id in kAllTextIds is unique, including across the 7000s and 8000s blocks. The array holds exactly the declared ids, in order. Each shipped language file has a non-empty entry for every one of them. The translations of kPageAddresses contain both %1 and %2.